The IPC client can only wait for a call's single final reply. Long-running calls, such as a tool run whose output should stream in chunks, have no way to deliver intermediate results before they finish. Clients should be able to receive per-call progress, delivered in order and before that call's reply. A slow consumer of that progress should slow the server down rather than grow client memory without limit.

Today `ClientConnection::call` takes a selector, arguments, a `ReplyBinder` and an `ErrorCallback`. Every incoming message is parsed as a reply, so a server has nothing to send short of the final answer. I want to add an optional per-call binder for progress. It is shaped like `ReplyBinder`: it checks the values on the I/O thread and returns `Work` that runs on the same delivery queue as replies. Sharing that queue is what guarantees that chunks reach the handler in order and ahead of the reply. A separate callback thread could not promise that ordering. The new parameter defaults to null, so existing callers keep compiling. Progress that arrives for a call that registered no binder is a protocol violation and closes the connection. So does progress that fails to parse, or values the binder rejects.

The hard part is backpressure. If the handler is slow, queued work keeps its payload bytes in memory. I will count the undelivered bytes and stop reading from the socket while the count is above a fixed backlog constant of 8 MiB. That pushes the slowdown back to the server's write side. The delivering work subtracts its bytes after it runs, and resumes reading only when the count drops from above the limit to at or below it. That way resume fires once, not on every delivery. Tests should pin down: ordering of progress before the reply; a violation when no binder is given; reads held past the backlog; and a resume once the backlog drains.